The temperature window's tests leave three behaviours unchecked. Pressing calculate without choosing a first approach is not covered, and neither is what the density label shows after a zero, negative or empty entry. Nothing checks that asking for the analysis listing twice still leaves exactly one listing open. I want tests that pin these down, matching the coverage being added for the volume window, so that a regression in any of them is caught.

The existing temperature tests cover failed searches that ask for another start, typing that switches the first approach off, and the state point written by typing and calculating. They never run a search with no first approach chosen at all. In that case the search probably starts at 0 K, where the equation gives no pressure, so it should end with the "Change first approach" warning, an empty Result and Globals::TempKelvin still at 0. I want a separate test that sets the state with State and presses calculate without touching any choice, then checks all three of those things.

Inside the state-point test, which already has a computed point, I want to enter "0", "-5" and an empty string into dataEntry in a loop. After each one the Density label should fall back to the text "corresponding density". I'll stream the entered text into the assertion so that a failure names the value that broke it.

The analysis listing is its own top-level window, a MathAnalT. The test should press Analysis, wait until the temperature window is shown, press Analysis again and let events settle. It then counts the visible MathAnalT widgets among QApplication's top-level widgets and expects exactly one. Counting top-level widgets checks what the user actually sees, so I don't need to reach into the window's internals. This needs includes for the MathAnalT header and QApplication. The volume tests get the same pair of checks against MathAnal, so the two windows stay covered alike.